A mailing run still sends to addresses whose earlier mail bounced as undeliverable. Today it skips only entries that are empty or lack an "@", repeats, and mailboxes that unsubscribed. Addresses known to bounce should also be skipped, along with all their repeats, and recorded with their own skipped outcome. Each such send costs another bounce for nothing and can hurt the sender's standing with its mail server.

The address list header classifies each entry with EntryKind, which today has four values: Address, NoAddress, Repeat and Unsubscribed. The unsubscribe keys come in through SetUnsubscribed and are stored in m_unsubscribed before Classify runs. Bounced mailboxes need the same handling, so I am adding an Undeliverable kind, a SetUndeliverable setter and an m_undeliverable member next to the unsubscribe ones. I am not folding them into the unsubscribe set, because the run has to report them as a separate skipped outcome. An entry that is both unsubscribed and undeliverable should stay Unsubscribed, and the setter comment says so. Entries marked NoAddress stay NoAddress.

With five kinds, the kind no longer fits in the two low bits of each m_marks byte. That means widening kKindMask and moving the settled bit and the temporary set-membership bits in Classify. The run's mapping to a skipped outcome and the outcome-class table also need the new kind, and Prepare must feed in the undeliverable keys. Tests should check a few things: a bounced address and its repeats come out Undeliverable, an address in both sets comes out Unsubscribed, a NoAddress entry stays NoAddress, and the settled marks still come out right after the bit layout moves.